The program is being built for the browser, but its timing layer assumes it owns the thread. In a web page nothing else runs while the program runs. Waits that only read the clock never finish, and the canvas, key and mouse input and audio all stall. Even a program that is working normally, or one driven by the virtual clock, would freeze the page. The browser build needs to give the page regular turns while keeping the same program behaviour and the same virtual-clock semantics. The desktop build must be left as it is.

Right now sysTicks goes straight to SDL_GetTicks when the virtual clock is off. Only on the virtual clock does it count spinReads and, once the count passes SYS_SPIN_READS, advance the clock by one. sysDelay either advances virtual time or calls SDL_Delay. sysSpin does nothing on the real clock. sysPollEvent resets the spin counter and polls. In a browser the page's own event loop never runs during any of this. A spin on SDL_GetTicks is meant to wait for time to pass, but the page is frozen the whole while, nothing new comes from the page's listeners, and the canvas is never painted.

My fix is to let the page take a turn at the points where the program is already waiting or polling, via emscripten_sleep under ASYNCIFY so the program's stack is kept. Real delays become a sleep of the requested ms. An explicit spin on the real clock becomes a sleep of 1 ms, the browser's shortest. Those are real waits, so handing over the time is right. Busy paths need a cap, because yielding on every clock read would be far too costly. So sysPollEvent, virtual-clock sysDelay and sysSpin, and the spin guard in sysTicks on the real clock all yield only when at least WEB_TURN_MS (40) has passed since the last turn, measured with emscripten_get_now. The virtual clock still advances exactly as before. The browser turn is extra and does not change virtual time, so replays should stay deterministic.

I reshape sysTicks so the spin counter runs on both clocks. Past the threshold it advances virtual time if that clock is on, and otherwise it checks whether a browser turn is due. On the desktop that check is an empty stub, realDelay is SDL_Delay and realSpin does nothing, so desktop behaviour should be the same. One detail: lastTurn starts at 0, so the very first check yields almost at once, which is harmless. The audio glue also has to change, because dlsym and RTLD_NEXT are not available when SDL is statically linked. The browser build calls renamed SDL_web_* audio functions instead, and a small web video driver supplies the canvas and input queue.

Tests should check that the desktop build, on both clocks, produces the same timing and the same replay output as before. In the browser, a loop that only calls sysTicks should still end, and input should arrive while the program runs on the virtual clock.